In a study table at the size of an ordinary main window's work area (about 560×400, as in an 800×600 window), the table does not fit. A horizontal scroll bar appears, or the columns that hold the key figures are cut, while long headings and names keep their space. In a narrow table the numbers are what matter: every right-aligned figure should stay whole, and there should be no horizontal scroll bar. Headings, then names, should give way first, cut short with the full heading still available as a tooltip. The fit should also hold when the vertical scroll bar comes or goes.

Today FitColumns gives each visible column one wanted width: the larger of the cell hint from sizeHintForColumn and the header's sectionSizeHint, capped at mostPx. Each column also has a least width. For a column of numbers only, that is the cell width. For text it is seven average characters. FitWidths then squeezes the wanted widths toward the least ones to fit the viewport. Because the heading is part of the single wanted width, squeezing does not make headings give way before the cells they sit over. Text columns also cannot shrink below seven characters. So at 560 pixels the sum of the least widths can still exceed the room, and a horizontal scroll bar appears.

The second cause is in the resize watcher. It refits synchronously on every viewport resize and guards itself with a Fitting flag. A fit can add or remove the vertical scroll bar, which resizes the viewport again. That second resize arrives while Fitting is set and is dropped. The columns stay fitted to a width that no longer exists. I will replace the guard with a queued fit. The first resize schedules a zero-delay single shot, later resizes in the same layout pass fold into it, and the fit runs once the widths have settled. A resize caused by the fit itself then queues a fresh fit against the new width. Using the watcher as the timer's context should drop the pending call if the watcher goes away with the table, though I still need to check what the watcher is parented to.

For the widths themselves I want two stages. I could simply lower the text minimum and keep one pass, but then headings and cells would still shrink together. Instead I keep three measures per column. The whole width stays as today. The cells width is the body with the heading cut to four characters, never more than whole. The least width is the body for number columns and three characters for text, never more than cells. If the cells widths sum to no more than the room, I fit between whole and cells, so only headings get cut. Otherwise I fit between cells and least, so text cells are cut and numbers are not. The sum goes into a long long. Hidden sections keep zeros in all three measures and are skipped as before.

Narrow number columns run into the style's minimum section size. It is probably wider than a one-digit number or a dash needs, and it quietly enlarges columns back past the room. KeepColumnsFitted will lower it to at most two average characters and never raise it. The tooltip rule, which applies when the width is below the header hint, still fits the new cut headings.

FitColumns' return value keeps its meaning, the uncut whole widths, under a new name. I should still check that its callers use it that way.

The test should resize the study window's parent to 560×400 and let the queued fit run. It should then check that the horizontal scroll bar is hidden. For every right-aligned cell in the first row, it should check that the column is at least as wide as the text's horizontalAdvance, naming the heading when it fails. That pins both the deferred refit and the rule that figures stay whole while names and headings are cut.